Top-level windows are getting menu bars, and menus are one of the kinds of owner-drawn items. Today the owner-draw messages (WM_DRAWITEM, WM_MEASUREITEM), the ODT_/ODA_/ODS_ constants and the DRAWITEMSTRUCT and MEASUREITEMSTRUCT structures are declared only in the standard-controls header. Menu code would have to pull in every control declaration just to reach them. These definitions should be available on their own, with a single definition shared by menus and controls. Code that already includes the controls header must keep compiling unchanged.

Right now the controls header declares WM_DRAWITEM and WM_MEASUREITEM in its shared-messages section, next to WM_DELETEITEM, WM_VKEYTOITEM and WM_CHARTOITEM. Further down, an "Owner drawing" block sits just before the BUTTON section. It holds ODT_MENU through ODT_STATIC, the ODA_ action flags, the ODS_ state flags, and the two item structures. ODT_MENU is already among them, so these definitions were never really about controls alone. The menu bar work will probably need them. It brings in a menu internals header used by non-client painting, hit testing and window teardown. Reaching the definitions through the controls header would tie menus to BUTTON, list box and combo box declarations they have no use for.

I could have the menu code include the controls header anyway, but that is the coupling I want to avoid. Copying the constants into the menu headers would not work either. Two inline constexpr definitions and two struct definitions with the same names would collide as soon as one file saw both. So I am moving the whole owner-draw group, the two messages included, into its own header. The controls header will include it next to gdi.h and user.h. Every file that uses DRAWITEMSTRUCT or ODS_SELECTED through the controls header keeps seeing them. WM_DELETEITEM and the other item messages stay where they are, since only controls send them.

The new header has to stand on its own. The structures use UINT, HWND, HDC and RECT, and they also use uintptr_t, so it probably needs gdi.h and <cstdint> or an equivalent. For testing, the existing owner-draw control tests should still build and pass unchanged. A menu translation unit should also compile against DRAWITEMSTRUCT and ODT_MENU without including the controls header. It is worth checking that no other file still defines any of these names itself.